The atlas and skeleton checks report every warning, and a user cannot silence known, accepted problems from the command line. Users need to allow particular problem codes, one at a time with `--allow CODE` or listed in a file with `--allow-file FILE`, so a run stays clean except for new issues.

Right now AtlasCommand only recognises `--strict` and a path in its argument loop. The Report is created after reading the input, so nothing met while parsing arguments can reach it. To let `--allow` and `--allow-file` feed the report, the Report has to exist before the loop. It also looks like Report already has allow and allowFile, so the missing piece is the parsing. Instead of writing the same two-option handling into each verb, I want one shared helper, TakeAllowOption, beside Report. It returns 1 when it takes the option and moves i past the value, 0 when the argument is something else, and -1 when the value is missing or the file cannot be read. In the unreadable-file case it first records a failure with the reason.

In both the atlas and skeleton loops, a negative result becomes UsageError for that verb. The usage strings in the verb table need the new options too. A test should check three cases. A trailing `--allow` with no value should give a usage error. An unreadable allow file should report "cannot read" along with the reason. An allowed code should no longer show up in the output, while `--strict` and the path argument still parse as before.